A complex shape can hold several figures in one chain, such as an outer outline with an inner outline that should be a hole. Today the renderer seems to treat the chain as one continuous path. The jump from the end of one figure to the start of the next is drawn as a visible line, and the inner figure may not cut a hole in the fill. The same happens in the shape's scaled line effects. The wanted result: each figure stays separate, an inner figure punches a hole in the filled shape, and the moves between figures leave no ink in the shape's stroke or in any of its effects.

The renderer probably walks a complex shape's points as one polyline, so each point joins the one before it. With two figures in one chain, that adds a segment from the last point of the outer figure to the first point of the inner one. A fill then sees one self-crossing outline. A stroke draws the link as ink. The scaled effect copies are built from the same points, so they carry the same stray segment. What I need is a way to mark where a new figure starts, so path building begins a new subpath there instead of drawing a line to it. That break has to hold in every place that turns the chain into a path: the fill, the stroke and the effect drawing. It is not enough to handle only the main stroke, because an effect at a different scale would bring the jump back.

For the hole, I build both squares in the same direction in the test. The inner square should come out empty because of the fill rule across subpaths, not because its winding is reversed. That probably means an odd-even fill, so I need to check which rule the fill path uses now. The test should build chains through the document-level helpers that make figures and join them into one chain, not by hand-writing raw points. That keeps the test tied to how real documents encode figure breaks.

The test draws one red filled copy at the origin and one line-style copy shifted by 100, with width 2. The line copy also has a blue line effect at 50 percent, which the test comment places about (110, 10). The checks cover four things. The fill is solid at (20, 20) and empty inside the hole at (50, 50). On the stroked copy there is no ink at (125, 25) or (115, 15) on the diagonal jump, while both vertical edges at x 110 and 130 are inked. The effect's outer and inner right edges are blue at (149, 30) and (139, 30), so the effect is drawn at all. Its own jump would cross (115, 15), so that one empty pixel covers both the stroke and the effect.